Converting reals to and from text costs more than it should when the fields are short. Fixed-width text, exponential text, the general float text and TryStrToFloat are all affected, and so is the decimal-text reader. These calls sit in hot loops, so every extra step shows up in the time. I want them faster with output that does not change: the same characters, the same padding, the same handling of NaN and the infinities, the same sign rules (negative zero prints with no minus), and the same true/false answers from the readers, whatever the decimal separator.

Today FixedText, ExponentialText and GeneralFloatText each call std::isfinite and then compare X < 0 on the 80-bit value. After that they pass the Extended to FastFixedDigits or FastSignificantDigits, and Decompose copies the bytes out of it again. Each of those steps is a separate x87 operation. The store-and-reload is also slow: an 80-bit store does not forward to the integer loads that read it back. For a short field these costs are larger than the cost of producing the digits. So I read the bits once with BitsOf and pass that RealBits down. The fast halves and Decompose change to take it, and the exact paths call BitsOf themselves.

Finiteness and sign come from those same bits, through a small Classify. The exponent must not be 0x7FFF. Any non-zero exponent also needs the integer bit set. Otherwise the value is an unnormal, pseudo-NaN or pseudo-infinity, which the processor refuses as an operand, so I treat it as not finite too. Negative requires the sign bit and a non-zero significand. That keeps negative zero printing without a minus, exactly as X < 0 does now. For these odd patterns, NonFiniteText still decides the word from std::isnan on the value. I still need to check which word it gives for an unnormal.

The two field builders allocate a string full of spaces and then write over most of it. I build each field in a kMaxText stack buffer instead and construct the string once. In FixedField the caller already guarantees Length ≤ kMaxText, and padding is at most clamp(Width) minus Length, so the total fits in 255 characters. The fraction's CopyDigits result now has to be kept, because it marks the end of the field. ExponentialText writes every position: a sign, one digit, the separator, length − 9 decimals, then the exponent. That only holds if WriteExponent fills exactly the six remaining characters. I need to confirm this, because the old code's space fill would have hidden a shortfall.

On the reading side, TryStrToFloat for Double tries QuickDecimalToDouble and then parses again with ParseReal. The Extended version parses and converts. Both fall back to the non-finite words only when the text is not a number; an out-of-range number returns false. The other file now scans the decimal in one pass. I route both overloads through one template over a ReadDecimal that reports three outcomes: Value, OutOfRange and NotANumber. The distinction matters: "1E99999" must stay false and must not drift into ParseNonFinite. The decimal-text readers only need to check for Value. ParseReal becomes unused and goes.

I could have kept the Extended-taking signatures and read the bits inside them. That would still read the value twice, once for the class and once for the digits, which is the cost I am trying to remove. A separate fast path for the '.' separator, like the one QuickDecimalToDouble has, would keep the double parse I am getting rid of.

Tests should pin down several cases:
- Negative zero in all three formatters.
- NaN, ±INF, and an unnormal or pseudo-infinity bit pattern.
- FixedText at widths 0 and 255, and with decimals that force more than 255 characters.
- ExponentialText at widths 10 and 255, including the exponent text.
- Parsing with a comma separator, with trailing blanks, with "inf" in mixed case, and with an out-of-range exponent returning false for both Double and Extended.